The recording-log chain only starts when someone opens the log viewer. Before that, nothing asks the recorder for its recording days. After a log-in, the month's profile, its marked days and today's log are therefore fetched only once the user presses Ctrl+L, and then only after the profile timer delay.

Instead, the chain should start as soon as a session's settings arrive, on today's month, even while the viewer is hidden. Opening the viewer afterwards should show what was fetched without asking the recorder for that month again. Fetching the settings again later must not restart a chain that is already running.

At present the dialog and the LogViewerLink are created lazily in OpenLogViewer. LogViewerLink::Opened binds the chain to the current session through bindCurrent and calls OnMonthShown with the calendar's date. OnMonthShown clears the entries and arms timer 260, and only then is the month profile requested. So no link exists to hear notifications before the viewer is first opened. The window has to create the dialog and link at construction, hidden, so onNotified sees code 110 (kNotifySettingsReceived) for every log-in.

On that code I start the chain for today. I split the session lookup out of bindCurrent into currentSessionId, which is empty until the current session has settings. startOnLogIn returns early in three cases: the id is already bound, the notifying session is not the current one, or binding fails. The first case matters because settings can arrive again, and I must not wipe a chain that is under way. Otherwise I select today in the calendar through a quiet ShowDate, so shownMonthChanged does not also emit monthShown and arm the timer. Then I call a new OnSessionReady on the chain, which resets like OnMonthShown but requests the profile straight away.

Opened then needs to know whether the shown month was already asked for. The chain gets HasMonth, set from RequestMonthProfile's result and cleared in startMonth and dropTransfers. Opened skips the fetch when the bound session is still current and the chain holds that month. A different month, or a new session, still goes through bindCurrent and OnMonthShown. The tests should pin three things. The chain test checks that OnSessionReady asks for the month with no timer, that HasMonth tracks another month shown afterwards only after the timer has asked and is forgotten when the session is lost. The viewer test checks that one profile answer arrives after log-in with the dialog hidden, and that opening it and waiting past the timer brings no second answer.